The help text for the artwork kinds no longer describes what three of them accept or draw. The glass entry still speaks of a single thin reflection. The knob entry lists only colour=, and the winbutton entry lists only text=. Anyone writing a spec from the help cannot learn about the knob's size and index options, the winbutton's symbols, or its text limits. The kind descriptions should match what the painters actually do and accept.

All per-kind help comes from the KINDS table: a name, the painter, and one line of description that, in most entries, ends with the options after a colon. Three lines are stale. The glass line says "a thin reflection", but the glass painter now draws its reflections off the face. The knob line offers only colour=, while the knob is meant to take a radius= and an index= given as FROM:TO, a fraction of the radius. The winbutton line offers only text=, but a window button can now carry a symbol=close|bolt|pump instead. Its text is up to three capitals, all drawn at one size. I still need to check paint_glass, paint_knob and paint_winbutton for the exact option names and value spellings before I write them into the help. A wrong word here sends users to an option that fails.

I am only editing the strings, not generating the option lists from the painters' parsing code. Each painter reads its options by hand, and the table is the one place where the wording is written for people. I keep each entry in the same shape: description, colon, options. I also keep glass's trailing "face=X,Y,R case=" as it is, so the listing stays uniform.

A test should list the kinds and check that each option named in the knob and winbutton lines is accepted by its painter. A spec using radius=, index=0.2:0.9 or symbol=bolt should paint without an unknown-option complaint. The help output should still list every kind once, in table order.